The editor's windows (action list, action editor, settings dialog, and the checker restart) pop up message boxes directly, so their error, question and information prompts cannot be observed or answered without a real dialog appearing. Make these prompts replaceable, so that window behaviour, such as confirming a delete, can be exercised in tests.

Today ActionListWindow, ActionEditor and SettingsDialog each call msgbox::show with a kind, a caption and a parent window. deleteAction goes on only when the answer is not msgbox::No. restart::restartChecker also shows its own boxes above an optional owner. All of these are fixed calls to a global helper, so nothing can stand in for the user. I'll have the list window take a Prompts reference in its constructor and keep it as a member. It passes that same reference to the ActionEditor and SettingsDialog it creates, and to restartChecker. A prompt then becomes a kind, a caption and a text, sent through prompts.ask along with the window that asks.

Handing the reference down keeps a single source for the whole editor. The alternative, each window reaching for some global, would only bring back the coupling I want to remove. Whoever constructs ActionListWindow now has to supply a Prompts, and that call site still needs a look. A test should check that answering No keeps the selected action, that an empty selection raises an Error prompt, and that each prompt names the window that asked as its owner.